Tests and tools pick a procedure by its bare menu position (finite population is distribution item 8, hypergeometric is 5), and tests and distributions go through separate calls. Each selection should name the procedure itself, so that reordering a menu no longer breaks callers without warning.

Today this finite-population planning test keeps kFinite as the int 8. It hands that to Dispatcher::SelectDistribution, which takes a menu index. Per the header comment, an index that is a separator or past the end of the menu changes nothing and returns false. So the tie to the procedure is only the position in the menu list. The same pattern repeats across the suite: the hypergeometric test, the reference-file generator, and the planning fixture all pick by a bare menu index, and the planning fixture carries a separate distribution flag. The dispatcher is moving to a single Select(Procedure p), with a procedure table holding each row's menu, index and parameter choices.

In this file the change is small. kFinite becomes Procedure::FinitePopulation and the call becomes d.Select(kFinite). kMean and kProportion stay int parameter choices, and the procedure-kind constants stay as they are. The test itself still checks two things for both choices. The point estimate is disabled, and choosing it anyway falls back to the test with all its tails. The fixture helpers, such as ChooseDistribution, now take a Procedure too. Any call in this file that passes kFinite to them probably needs no further edit, but it is worth a look.